Several tests in the suite pin down behaviour that other tests probably already cover: using the default file when no config option is given, reading saved options back, storing text according to the scramble flag, and the defaults of a new entry. Drop these overlapping tests so each behaviour is asserted in one place and the suite is easier to maintain.

In the CLI tests, withoutConfigOptionTheDefaultFileIsUsed writes the fixture, runs "list" through runWithDefault and checks the exit code and the three listed titles. The next test, theDefaultFilesFolderIsCreatedByTheFirstWrite, stays and still exercises the default location under "config/kalmotex/Kalmotex.ini". Before I delete anything, I want to confirm that the listing output and the default-file path are still asserted somewhere. That most likely means this remaining test or the "list" tests that take an explicit path, but I still need to check.

The same cleanup reaches three other suites. In ConfigReading I drop savedOptionsReadBackAsSaved, in EntryStoreFiles I drop storingTheTextFollowsTheScrambleFlag, and in EntryCommands I drop newEntriesAreScrambledWithNoTextTitleOrConsole. I am only removing tests, not changing production code, so no behaviour changes. After that, the suite should still build and every remaining test should pass. I also need to check whether the fixtures or helpers these tests used, such as copyFixture and runWithDefault, are still used elsewhere. If nothing else needs them, they can go too.